Command handlers on the bridge can read strings, optional strings, u32s, f64s and booleans from a call's JSON arguments, but not a list of strings or a block of bytes. Commands that take several paths, or binary data the page sends as an ArrayBuffer or Uint8Array, have nothing shared to parse with. We also need u32 reading to accept a signed integer built in code when its value is in range. Bad input should give the same "invalid type … expected …" and "invalid value …" messages as the other readers, so callers see consistent errors.

The argument helpers share one pattern. require_value fetches the key or produces the missing-argument error, and each reader checks the JSON type and reports failures through invalid_args with an invalid_type message. In require_u32, a value that is a signed integer (is_number_integer but not is_number_unsigned) is always treated as out of range. That works for parsed input, which probably stores non-negative numbers as unsigned. A Json built in code can hold a signed integer of any sign, though, so a valid 5 stored as int64 would be rejected. I will keep the unsigned branch and, for signed values, accept anything from 0 up to the u32 maximum. The final cast goes through get<std::uint64_t>, which is fine once the value is known to be non-negative.

For string lists I am adding a reader that requires an array and rejects any non-string element. A non-array reports "a sequence". For a bad element, the caller names the expected element type through an element_expected parameter that defaults to "a string", so a path-taking command can say "path string". The header comment on the declaration documents this. I reserve capacity using the array's size before pushing elements.

For bytes, the page serialises binary data as an array of integers from 0 to 255, so the reader takes an array and checks each element against that range. Unsigned values must be at most 0xFF, and signed values must be at least 0 and at most 0xFF. The errors split the same way serde-style messages do. An integer that is out of range is a wrong value, so it gets "invalid value: <describe_value>, expected u8". Anything that is not an integer, such as a string, float or bool, is a wrong type and gets invalid_type with "u8". The header gains an include of <vector>, and Bytes has to be visible to it, which I should check.

Tests should check the following. A signed-int Json of 5 passes require_u32, and -1 and 2^32 fail. A string list passes in order. A non-array fails with "a sequence", and an integer element fails with the caller's element_expected text. For bytes, 0 and 255 pass as both signed and unsigned values, 256 and -1 give the invalid-value message, a float or string element gives the invalid-type message naming u8, and an empty array gives empty Bytes.